The "Lhůty" page and the insolvency-fee page each build their count fields and option buttons by hand. The insolvency page has its own helper for month counts, and the aid-days choice on the deadline page is three loose radio buttons. The same kind of control therefore behaves and looks slightly different from page to page. These pages should use the shared up-down count field and radio-group controls. Their constructors should also be split into smaller builder pieces, so the pages stay consistent and are easier to maintain.

Today the deadline page header keeps the unit count as a QSpinBox. The comment says it stands for UpDown3 with its edit Edit28. The aid choice is three separate QRadioButton members: aid15_, aid8_ and aid3_. The insolvency page does the same with QSpinBox for its month counts, built by a local monthCount helper that sets a range of 0 to 100 and right alignment. Other pages are moving to shared controls, with boldLabel, buddyLabel and an UpDownField in common/ui. Probably this page should follow so the count fields all behave alike.

In this header I swap units_ to UpDownField*. I also replace the three radio pointers with one RadioGroup* aidDays_, tied to RadioGroup2. Both types are forward-declared in place of QRadioButton and QSpinBox. One group object holding the selection is simpler than keeping three buttons in step. Code that reads the aid days then asks a single object. I also declare buildLimitBox, buildAidBox and buildDifferenceBox, each taking the content widget, to break up the constructor. That mirrors the builder split on the insolvency page.

The source file has to change to match. Every read of aid15_/aid8_/aid3_ has to become a query on aidDays_, and every value()/setValue on units_ has to go through whatever interface UpDownField offers. I still need to check that interface. quickButton(units) writes into units_, so it depends on this too. A test should pin down three things: the quick buttons still set the count; each aid option still produces the same dates and memo text; and the object names survive, so the find dialog and saved state keep working.